Converting an EPW weather file currently builds the whole year of converted hourly records in memory before anything is written. A conversion that writes the year straight out as bytes needs no such copy. I want a way to import an EPW file that passes each converted hour on as soon as it is ready. The existing ImportEpw must keep working unchanged for callers that want the full year back.

Today ImportEpw reads the header, then reserves kHoursPerYear records in year.records. It walks the hourly lines, checks each stamp with stampIs, converts it with convertEpwHour and pushes the result into the vector, reporting progress.hourDone(kept). After the loop it refuses unless kept equals kHoursPerYear. The accumulation is built into the loop, so a writer that only wants to encode bytes still pays for the full vector. I will move the body into a new entry point that takes a record handler (a std::function over const ClimateFileRecord&) and calls it in place of the push_back. ImportEpw then becomes a thin wrapper. It reserves its own vector, passes a lambda that appends to it, and moves the records into the year on success. That way the validation logic is not duplicated.

One edge case matters. Refusals can come after some hours were already handed over, such as a bad stamp midway or a short line count. The header comment has to say so, and the year given back carries no records. Tests should pin down three things: the handler sees records in order with the same count ImportEpw returns, ImportEpw's output is unchanged, and a truncated file reports a refusal after partial delivery.